The register print dialog only really fits the wort book. It always offers the manual-version box, always builds its caption as the title plus "per GIORNO" or "per PERIODO", and always treats the menu entry as deciding per-day versus per-period. The conditioned-beer and raw-materials books need their own window captions, titles that depend on the company's regime, and a different earliest accepted year. The raw-materials register printed per period for a single material also needs a way to pick that material from the raw-materials table, with a list button and a check that the material exists. This would let every book print through the same dialog.

Today `RegisterPrintDialog` is built from a folder set, a register title, a settings extension and a runner. Everything else is fixed. The field list always contains `CMANUALE`. `caption()` is `title_` plus " per GIORNO" or " per PERIODO" depending on `tag_`. `datesValid()` hard-codes a year range starting at 2000. `request()` sets `perDay` straight from `tag_ == 1`. For the wort book that is enough. The other books differ in small ways: some have fixed window captions, the raw-materials book has no manual version, and its per-day/per-period choice does not follow the tag the way the wort book's does. The tag can instead mean "one material" versus "all materials".

I could subclass the dialog for each book, but the differences are a handful of flags and strings. I'd rather pass an options value at construction: whether there is a manual box, whether there is a material field, the two captions, the first accepted year, and an optional forced `perDay` that falls back to the tag. A title that depends on the company, such as the conditioned books following the suspended-duty regime, cannot be known at construction. So I keep a callback that recomputes `title_` in `open()` from the `PrintCompany`. That struct needs to carry `TIPOIN`, which the form layer has to copy from the company record.

The material field is a 40-character text, forced to ASCII upper case when typed, with a "..." button beside it that shows the MATPRIME table. I insert it near the top of the fields and add the button to the dialog's button list. It and its button are visible only when the option is on and `tag_ == 1`, so the "all materials" variant hides both. The dialog has no window of its own. The list is therefore a chooser callback that returns a name, which the form wires to its list dialog and table look-up. Pressing the button, or leaving the field with a name that is not in the table, runs the chooser, fills the field truncated to 40 characters, and keeps focus there.

Validation needs care with the edge cases. An empty name is never known. The existence check goes through `TableKeyExists`, which wants a prompt. When the form has not supplied one, I give it a silent prompt that shows nothing and answers no. `reachConfirm()` refuses to continue without a known material, but not for choice 2, because headings print no movements. Neither check applies while `running_`. After a successful `confirm()` I clear the material, so the next print asks for it again. Unlike the authorisation and protocol, it is not stored with the book settings.

The form side has to follow. It needs to add the dialog's buttons, mirror their visibility in `pull()`, route button presses to the dialog, pass its user dialogs in as the prompt, and map the upper-case flag to the field's letter case. The form also needs to tell `PrintDialogField` whether a field is upper case and to give `PrintDialogButton` a place beside a field. Those headers need a look. The summary registers are a different dialog with their own form.

For tests, a view test should open the raw-materials per-period window for both tags. It should check the two captions, confirm the material field and its button are visible only for tag 1, and confirm the manual box does not exist. A print test should run each book, including raw materials with and without a named material, and check each caption, section and closing text. The wort book's behaviour with default options should stay as it is.